BIN/CUE images are served without any sign when a raw sector fails its EDC check, so a damaged rip reads as if it were sound. Such sectors should still be served as stored. Afterwards the user should be told once which sectors failed, and only those actually handed to a reader.

Today ImageAdapter::read calls the source for whole read-ahead pieces once a request is smaller than kReadAheadBytes, and it passes results along with nothing more than a status. The source is going to check EDC as it reads raw sectors. But if it reported every failed sector it touched, the read-ahead would name sectors that no reader ever asked for, and damage the reader never saw would be blamed on the run. So I'll keep the read-ahead logic as it is under a new name, readAhead. read will call it and, only on kCompleted, will tell the source through served(offset, length) which range the reader really got. The source maps that range to sectors and decides what to name.

The adapter also needs takeReadWarnings. It collects takeReadWarning from each image's source, skips empty strings, and returns them in order, so the caller can print them after a command. Tests should pin several things. A good BIN yields no warnings. A BIN with two bad sectors is served byte for byte as stored and names both sectors once, and a second full read names nothing. When DIR mounts the volume, only sector 4 is named and not 300, and the run then fails.